In a macro, `connect "name"` does not reach a registered host entry yet; the word is only recognised. A macro should be able to connect through a host entry just as `hosts connect` does. With a telnet entry, the macro goes on once connected and sends in that entry's kanji code. With a modem entry, it sends the entry's initialisation, dials once the modem answers OK, and reports a modem that stays silent without dialling. In every case `@result` is set so the script can branch. Logon scripts that begin by connecting depend on this.

The `hosts connect` tests already cover both kinds of entry when they are reached from the command line. `ModemEntryDialsOnTheGivenDeviceOrThePortOfTheSettings` builds its modem entry inline: name, `TelNum1`, `ModemIniCommand`, `RedialNum` of 1 and `Infinite` of 0, then calls `AddHost`. `TelnetEntry(port)` gives a loopback entry with a Shift-JIS name. Nothing yet runs a macro's `connect` against a real entry through marlo-cli, and until now that word was only a placeholder in the interpreter's table. Now that it is wired in with the other line statements, it needs end-to-end coverage here, where the real telnet server and the pty modem already exist.

A second test needs a modem entry, so I'll pull the inline construction into a static `ModemEntry(name, number, init)` helper next to `TelnetEntry`. The existing test then becomes one `AddHost(ModemEntry(...))` call and keeps its given/settings choice of number and init. Copying the six lines again would work, but the fixture already has a helper pattern for telnet, so the modem case should follow it.

For telnet, the entry uses `CodeExchange2 = 2` (new JIS toward the host), because the point is that the macro sends in the entry's code and not in the default. The macro file is written in Shift-JIS. It connects to 試験ホスト, exits if `@result == 0`, sends 日本 followed by ^M, and waits for "bye" with /T10. It runs through `CliAsync` with `--offline`, so the only line is the one `connect` opens. The server has to accept, then see the text as ESC $B … ESC (J bytes ending in CR, then get "bye". The exit status must be 0. That checks both that the macro carries on after connecting and that the entry's code is used for sending.

For the modem, the init string is "ATE1Q0V1X3" and the number is "0,123". The macro exits on `@result == 1` and otherwise falls through to a `nonsense` line. The fall-through makes a failed connect visible as an error status without needing another statement. Against `PtyModem`, the modem's command log must be exactly the init string and then "ATDT0,123", with status 0. Against a bare `PtyPair` that never answers, I expect status 1 from the error line. I also expect "ﾓﾃﾞﾑの初期化に失敗しました." on stderr, and I'll read the slave side with `silent.Read(100, 200)`. What arrives there must be only "ATE1Q0V1X3\r", with no dial string. That is the edge that matters: a silent modem must never be dialled, and the macro must still go on with result 0 and not stop.

Both runs pass the device with `--serial` and use the same macro file. The message check uses the fixture's `Has` on `r.err`. The silent case can only end at all if the init step gives up after its wait, so the interpreter's connect path should still be checked to confirm it returns Failed in that case and does not hang or end the run. Its redial handling should also fit `RedialNum` 1 with `Infinite` 0.

The existing `FailuresAndMisuse` test stays as it is. Other pieces change alongside this and are not part of this file: the interpreter's statement table, the host interface in the scripted unit tests, and the macro CLI tests for suspend and ZMODEM. This file only has to prove the real session path for a macro's `connect`.